The PDF's paper size and chart style belong only to the print options. They are not kept with the other pattern choices, so they are not remembered with the pattern and do not sit in the menu beside Save PDF. They should be ordinary pattern settings that the window and brodix-chart share, and the printed PDF should follow them.

Today the print header defines its own Paper enum (A4, Letter) and ChartStyle enum (BlackWhite, Tint, Colour). PdfOptions holds one of each, with A4 and BlackWhite as defaults. PatternSettings in threads is documented as the single place that keeps the user's pattern choices, and these two sit outside it. Because of that, they probably can't be stored, offered in the pattern menu, or read from brodix-chart's options in the same way as the others. I'm moving both enums into threads and adding paper and chartStyle fields to PatternSettings, keeping the same defaults.

In print I'll alias Paper and ChartStyle to the threads types rather than drop the names. That keeps existing print callers compiling and keeps one definition of each. A free function, PdfOptionsOf(settings), will derive the PdfOptions, so callers build them from the settings and don't copy the fields by hand. The pattern options table, its stored setting, and the menu entries still need these rows. A test should pin that "PDF paper" and "PDF chart style" sit directly before "Save PDF..." in the image menu, and that the saved PDF uses the paper chosen there.